The parser that picks a named field out of a minisign trusted comment is private to one file, so any other code or fuzz harness that needs it must keep its own copy. There should be a single shared definition that everyone uses, so the parsing cannot drift apart between copies.

Right now `comment_field` sits in this file's anonymous namespace. It walks the trusted comment one TAB-separated field at a time and returns the rest of the first field that starts with `name`. If the last field, which has no tab after it, does not match, it returns nullopt. `signed_field` is built on top of it. The matching logic is small but easy to get subtly wrong, and a private copy cannot be reused. The fuzz harnesses are already moving their duplicated helpers, such as `remove_tree` and the temp-folder setup, into a shared fuzz header, and this parser should get the same treatment.

I'll move the function unchanged into the updates formats area and include it here, so `signed_field` keeps calling it by the same name. Each other copy of it in the project still needs checking and switching over. A test should cover these cases: the field at the start, in the middle, and as the last field with no trailing tab; a missing name returning nullopt; and the fact that the match is a prefix match that stops at the first hit.